When the remote end closes an in-memory RFC 2217 transport while the line is still negotiating, the close is consumed by that negotiation pump and then forgotten. Once the line switches to watching the transport, it never learns the peer is gone and appears connected over a closed transport. A real socket keeps reporting its end, and the memory transport should behave the same.

Today, MemoryTransport::Pump installs a temporary receive_ lambda. When it gets a zero-length delivery, it sets gone and returns, and nothing of the close remains. The bytes the server sent before closing reach the caller's receiver, and Pump reports false. But the later Watch callback, which the running line relies on, never gets a zero-length call, so the line keeps looking open. My fix is to make a close sticky. When Pump sees length 0, it pushes an empty entry back onto arrived_ so that HandOver can deliver it again to whoever receives next, and it clears receive_ so the stale lambda, which captures Pump's locals by reference, is not used after Pump returns. I could instead keep a separate closed flag and check it in Watch. Requeuing the empty entry is simpler, though, and it matches socket semantics, where every read after the end returns end again.

The test should first check that Open fails with "connection refused" when nobody listens. Then it listens and opens, sends three bytes to the client, and closes. It should check that Pump returns false and yields exactly those bytes. Finally it calls Watch, runs the system for a millisecond, and checks that a zero-length call arrives.